List files saved by Windows PowerShell are UTF-16 with a byte-order mark (FF FE or FE FF). Today every reader of list files treats them as bytes. The result is that the first zero byte cuts the text short, or the text turns to garbage. Addresses and ranges in such a file are lost, both in the command-line tool and in the GUI list boxes. A UTF-16 list, little- or big-endian, should be read like any other list, whether it comes from a file, from standard input, or from a source read in blocks. Other files should still be read exactly as they are now.

Today ListFileToBoxText hands the file bytes straight to ClassifyListBytes. That function drops a UTF-8 byte-order mark, stops at a NUL when told to, and picks UTF-8 or Windows-1251. A UTF-16 file is ASCII text with a zero byte after or before every character. Because NUL ends the text by default, the tool sees one character, or none, and then Cp1251 decoding mangles whatever is left. Nothing at any reader looks for a UTF-16 byte-order mark. That check is the missing piece.

I want conversion at the front door, not a third encoding branch inside ClassifyListBytes. If a file starts with FF FE or FE FF, I turn the rest into UTF-8 and put a UTF-8 byte-order mark in front. Everything downstream already understands UTF-8 with a mark: classification, NUL cutting, repair and line rules all keep working unchanged. Any other file passes through untouched, as the same view. The in-memory version needs caller-owned storage so it can return a string_view. The ListInput in the command-line code will keep a utf16Decoded member for that.

The block reader in the set-operation code is the harder case. It reads through a ByteSource, so converting a whole buffer is not an option. The decoding itself lives in a stateful Utf16Decoder in the code-page code. It carries a pending odd byte and a pending high surrogate across blocks. An unpaired surrogate, or an odd last byte at Finish, becomes U+FFFD. AppendUtf8 must learn four-byte sequences for code points beyond the BMP, since it currently stops at three bytes.

The streaming wrapper first reads up to two bytes, looping because Read may return fewer bytes than asked. If they match a mark, I wrap the source in a reader that decodes 64 KiB blocks into a buffer and serves them out. It calls Finish once the source returns zero. Otherwise a peeked-source wrapper replays the two bytes, then passes reads through. A file shorter than two bytes keeps the bytes it has. Unlike the string version, the streamed output gets no UTF-8 mark. The block reader probably judges encoding line by line and does not need one, but that is worth checking.

ListFileToBoxText gains an overload that reports the NulCut, so the GUI can warn when a NUL cut the text short. The old signature forwards to it. Because the cut is now judged after UTF-16 conversion, the zero bytes that UTF-16 places inside ASCII text no longer count. Only a real U+0000 in the text would count. The CLI's ListInput and the set reader's Read both need to call through the new functions. ListInput's raw then holds the UTF-8 form of a UTF-16 file, and its comment should say so.

Tests should feed standard input with a big-endian list to a merge, which takes the block path. They should also feed a little-endian list with no final newline to the formatter, which takes the whole-file path. The expected output is the ordinary address text. Unit tests for the decoder should cover a surrogate pair split across two Decode calls, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte. Each should produce U+FFFD where expected, and UTF-8 files must still pass through unchanged.